With two documents open, pressing Ctrl+F4 in the editor does nothing, and Ctrl+F6 probably fails the same way. The shortcuts listed in the main menu should work from the document area: Ctrl+F6 should move to the next document and Ctrl+F4 should close the active one.

bindShortcuts creates a window-wide QShortcut for each menu command and calls RunShortcut when it fires. Ctrl+F4 does nothing because each QMdiSubWindow's own system menu also has actions bound to Ctrl+F4 (and probably others). With two claimants, Qt fires activatedAmbiguously instead of activated, so nothing runs. Ctrl+F6 may be hit the same way, either through the subwindow or through the MDI area. I still need to check exactly where its duplicate comes from. I could drop the main menu's binding for these keys and let the subwindow handle them. But then the menu's commands would not own them, so the command observer would never see them. Instead, in AddDocument I clear the shortcuts on every action in sub->systemMenu(), so the main menu keeps sole ownership.

So that this kind of clash is not silent next time, I'll also connect activatedAmbiguously to a qWarning that names the key. The existing shortcut test should open a second document and clear the command observer so the real commands run. It should check that Ctrl+F6 moves to a different active document and that Ctrl+F4 closes a document, leaving one.